When one window of the open poll window set closes by some means other than the manager itself, such as the user or the window server, only the set is dropped. Its other windows stay up. A poll window is left taking input for a set that no longer exists, and a notes window can sit over the presenter view for good. Stale windows from an earlier set still run page hooks and turn input into actions. Closing any window of the open set should close the whole set, and only the open set's poll window should produce actions.

Today `windowWillClose` clears `currentWindowSet_` when the closing window belongs to the open set, and does nothing more. When the window closes for an outside reason, its siblings (`velmoraWindow()`, `presenterWindow()`) stay open and are orphaned. Separately, the event-to-action overload of `window` never checks `belongsToOpenSet`. A leftover window whose close is still pending, or one that outlived its set, still runs the specifications' hooks and yields actions. I'll return nothing early there for such windows, so their events just pass through.

To close the siblings on a foreign close, I have to tell that case apart from closes the manager starts itself: `update` on a slide change or missing screens, and the action-driven close. Those go through `closeAll()`, which fires will-close for every window anyway. I'll route them through a wrapper that sets a reentrancy flag around `closeAll()`, saving and restoring the previous value so nested calls stay correct. In `windowWillClose` I take a copy of the open set, drop it, and close the other windows only if the flag is clear. The windows are held as shared_ptr copies because each `close()` re-enters the delegate. The set is already cleared by then, so those re-entries fall out at the `belongsToOpenSet` check. Tests should cover three things: a user close of the poll window closes the presenter window, a manager-driven close makes no redundant `close()` calls, and a stale window returns no action.